When an app changes the username or password it gives the image manager, a load of a protected image can still fail. The process-wide credential store keeps the old credential from an earlier successful load. The load's own up-to-date credential should be tried first, so the image arrives as soon as both sides have changed the password.

After a protected load succeeds, the credential is probably kept in the process's credential store, and an existing test relies on a later load being answered from that store under some condition. My guess is that the operation's challenge handling looks in the store first and only then falls back to the username and password set on the manager. Once the server's password changes, the stored entry is stale and gets offered first. The server rejects it, and the load may give up before it ever tries the credential it was given. The fix is to change the order: if the operation has its own credential, offer it first, and use the stored one only when the operation has none or its own was refused.

A load without its own credential must still be answered from the store, so that earlier test should keep passing; I'll check it. The new test loads with u/p and confirms the load succeeded. It then changes the password to q on both the server and the manager, reloads with TVWebImageOptionRefreshCache so the cache can't answer, and expects an image and no error.